On a software OpenGL such as llvmpipe, the whole frame runs slowly, and we cannot tell which step is to blame. The benchmark only times whole frames. The full-screen quads are suspect: the mirror blend, the shadow multiply, the copy to the back buffer, and the bloom's reduce and add. They go through the general fixed-function path, which the software GL evaluates for every pixel. We want the benchmark to report the time of each step of the frame separately. We also want those quads to cost less while producing the same picture.

Today every full-screen quad in the renderer goes through drawScreenQuad. That includes the mirror's blend of the aux target, the shadow-lit multiply, the scaled copy of the scene to the back buffer, the bloom reduction into bloomTargetA and the bloom add. Filtering is chosen beforehand through sampler states. copySceneToBackBuffer sets MagFilter and MinFilter to Anisotropic or Point depending on filterFrameBuffer. addBloom sets Anisotropic before calling renderBloom, so both the reduction and the final add sample that way. The mirror and shadow quads set no filter and just take whatever state is current. drawScreenQuad is the general fixed-function emulation. On a software GL that program runs for every pixel and weighs every texture-stage setting, even though all these quads need is texture times colour.

My plan is to give these quads a small dedicated helper with one minimal program each, owned by the renderer as postQuad and built in the constructor next to postEffect. The filter becomes an explicit argument instead of ambient sampler state. The mirror blend and shadow multiply get Point, since they read the aux target texel for texel. The bloom reduce and add get Linear, and the copy gets Linear or Point depending on filterFrameBuffer. I could trim drawScreenQuad's state setup instead, but it would still be the general program paying for stages nobody uses. Anisotropic on a screen-aligned quad without mips should come out as bilinear anyway, so Linear probably leaves the picture unchanged. That still needs a visual check.

With the filter passed explicitly, copySceneToBackBuffer no longer needs its CStateScope or device handle. addBloom keeps its scope for the additive blend states but drops the sampler settings. One thing to verify: the hipass and blur passes in runPostPass used to run while addBloom's Anisotropic sampler state was in effect. I need to confirm the effect file sets its own sampling and does not rely on that state. The textureArea argument replaces the trailing area.x and area.y pair, so a slow frame's partially filled scene target is still only read within its top-left part.

For the per-step timing, I'll add a public afterStep callback that a private stepDone calls with a step name. When afterStep is unset, nothing is called, so normal frames pay only a null check. The steps are:
- "frame start", after beginFrame and chooseSceneArea
- "shadow map", only when enableShadow is on
- "scene"
- "mirror draw" and "mirror blend"
- "shadow-lit draw" and "shadow-lit multiply"
- "copy", reported even on the copyOverRenderTarget early return
- "bloom reduce", "bloom hipass", "bloom blur" (covering both blur directions) and "bloom add"
- one step per overlay

Steps whose feature is switched off simply never report. Overlay names come from a static table of four literals, and the index is clamped to the last entry. Any fifth or later overlay is therefore reported as "overlay 3", which the benchmark's map sums together. Using literals keeps the names alive for the callgrind dump.

The benchmark side calls glFinish in the callback and accumulates steady_clock time per name. Wall time is used because llvmpipe draws on its own threads. The benchmark can also dump callgrind counts per step for one chosen frame. The hook must not reorder anything in the frame; it only observes.

A test should pin down that the picture is unchanged. The cleanest check renders a frame with everything on, at full and at half scale, and compares it to the image from the current code within a small tolerance for the filter change. The FramePasses benchmarks should report a counter for every step name and no stray names. The callback must be left null afterwards so later benchmarks are not slowed by glFinish.